When the configuration has a mistake that does not stop the program, such as a misspelt key like `runtime.poll_intervall`, `run` starts and carries on, and the operator is never told. The problem only comes to light by running `kolvo-node-updater check-config` by hand. `run` should keep running in this case, but make the problems visible where operators already look. Each systemd status line should carry a short note with the problem count that points to `check-config`. The metrics file should expose the count. `status` should list each problem, with a "did you mean" hint where there is one.

The config parser is about to report keys it does not read, each with its line and a likely intended key, through an optional list passed to `ParseConfigYAML`. Validation will also be able to return its problems one by one through `ValidationProblems`, not only joined into a single `Status`. The runner gets a way to store a count of config warnings in its figures, so the metrics file can carry it. What `run` does with all this is what I need to pin down in the tests. My plan is that it counts the problems at startup, adds "; configuration: N problem(s), see kolvo-node-updater check-config" to every STATUS it sends, writes `kolvo_node_updater_config_warnings` into the metrics file, and leaves the details where `status` can list them.

I do not want `run` to stop on these problems. A typo in an optional key should not take the updater offline, and refusing to start would turn a cosmetic mistake into an outage. I also want no separate log line per problem from `run`. The status line, metrics and `status` already carry the information, and repeated log lines would only be noise. The test checks that the output of `run` never mentions "poll_intervall". That holds the line against a future "helpful" warning in the log.

There is a catch in the test fixture. If `run` counts everything `check-config` would find, it probably also looks at the host, and in these tests no node binary is installed. An empty host would then add its own problems, and the count would not be 1. So I am splitting `StartRun` in two. `StartRun` still writes a config with only the poll interval. The new `StartRunWithConfig` runs `run` on whatever config was written last, and first puts a trivial executable shell script at `binary_` when nothing is there, so there is something to back up. This is done only when the file is missing, so tests that install a real binary keep it. `SigtermDuringTheJitterWaitEndsAtOnce` built its `BackgroundProgram` by hand, and it should switch to the helper. Otherwise it would be the one test running against an empty host.

The new test writes a config with a valid `poll_interval` of 1h, the misspelt `poll_intervall`, and a `metrics_file` in the test directory, and it passes `NOTIFY_SOCKET`. It expects this exact notify sequence: READY=1, then checking, no_update, and "waiting 3600s; last cycle: no_update", each of the last three with the suffix. That shows the suffix is on every line, not only the first, and that READY=1 stays bare. The metrics file must contain the line `kolvo_node_updater_config_warnings 1`. The test matches it with newlines on both sides so a different value cannot pass as a prefix.

While `run` is still going, the test calls `status` on the same config. It must exit 0, report "configuration   1 problem(s) found by run at" followed by a time, and show the problem as "runtime.poll_intervall: unknown key, did you mean runtime.poll_interval?". Stopping with SIGTERM must still exit 0. How `status` learns what `run` found, probably through the state file, still needs a look. The suggestion wording also needs to match what the parser and `check-config` print.